When a reliable writer fails to build a sample, for example because the DATA submessage does not fit into the MTU, readers can fall out of sync for good: some never get later samples pushed straight away. This applies to both plain writes and writes with a heartbeat. After a failed write, every reader should still get the next sample immediately.

Today write_stamped and write_with_heartbeat_stamped stage the sample and then walk proxies_. For each proxy they call advance_in_sync and then build its datagrams. When a build fails, for instance with the out_of_range "DATA submessage does not fit into MTU" error, the write probably returns early. Proxies later in the list have not had highest_sent advanced to the new sequence number. On the next write, advance_in_sync sees them one behind and returns false, so they never get a direct push again. I want every proxy advanced before anything is built. A small helper, advance_all_in_sync, collects the in-sync flags, and both write paths loop over those flags by index. Catching the error and continuing per proxy would also work, but it hides the error the caller is meant to see.

The test uses a writer with two reader proxies and runs the oversized write through both operations. It asserts that the failed write returns an error. The following 8-byte write must then produce two datagrams, each carrying DATA with sequence number 2.